The unit tests in this area have become wordy and partly overlapping. The log-routing test file carries a test of level filtering that the other routing tests largely repeat, and its comments run to two lines where one would do. The suite should stay as strong as it is but shorter: keep one test per behaviour, drop duplicates, and make comments brief. That keeps the tests quick to read and cheap to maintain.

The routing fixture sets `Log` through `Configuration::global()->set("log", value, 50)` and returns whatever went to standard error. `ErrorsPassAtLevel10AndInfoDoesNot` sets `*:CAPTURE:10`, logs one error and one info on `timers`, writes at level 11 on `files`, and expects exactly one captured line, "TimerManager: bad 1". `LaterElementsOverrideEarlierOnesAndEveryChangeRecomputes` already routes both logs to capture at levels 100 and 10, so it probably exercises the same threshold, and I plan to delete the separate test. That test is the one that spells the destination in upper case, with a comment saying destination names ignore case. Before I delete it I need to check whether any other test pins that case-insensitivity. If none does, I should move that one spelling into a surviving test rather than lose the check.

The other edits are comment rewording only. The `setLog` comment and the note on the bad-elements test each become one line with the same meaning. I keep the mention of how strtol reads " +020", because the expectation `files.level == 20` depends on that parsing. No behaviour changes, so the proof is that the remaining tests still compile and pass with the same assertions. The neighbouring test files get the same treatment: duplicate tests go, and the comments are shortened.